The simulated arm's login handler re-selects the arm model in the kinematics library's process-wide state every time a client logs in, just to report the DH lengths. When the SDK runs in the same process, a login can overwrite lengths the SDK set and race with other threads. Login should report the configured model's lengths without touching shared state.

Today selectModel is the only way to get a model's DH lengths (A3, A4, D1, D2, D5, D6), and by its own comment it installs the model in the process-wide kinematics. The dispatcher's login calls it on every login only to fill the ProtoResponseRobotDhParam reply. So every login rewrites global library state while the arm's threads, and possibly an SDK in the same process, are using it. I want selectModel to mean "make this the arm's model", called once before the arm's threads run. I also want a separate, side-effect-free lookup of a model's lengths that login can call. Simply dropping the lengths from the reply is not an option, because clients need them. The header comment should say the class never touches the library's process-wide lengths. Whether selectModel's body still writes that global state needs a look in the source file.

Other changes go with this. The lookup must reject models outside 0..6 the same way selectModel does. SimServer::start should build the protobuf descriptors before any thread starts. That build happens lazily inside the shared library behind a once-guard the thread checker cannot see, so the first login would otherwise report it as a race. A test should confirm that the lengths returned for each model match selectModel's. It should also confirm that concurrent logins produce no race reports and leave the selected model unchanged.